When a loaded picture is saved to the cache and restored, its size is lost. Only the error and a small top-left corner of the image survive, so a cached result comes back without the picture's real dimensions. The size should survive the cache round trip like everything else.

Right now `serialise` writes `result.error` and then the image data. The image data is only the corner, cropped to at most `cornerSize` in each direction, or a null `QImage` when there is no image. `deserialise` reads the error and the `hasImage` flag and rebuilds from that. Nothing stores `result.size`. After a round trip the size has to be guessed from the cropped corner, or it is missing entirely. That is wrong for any picture larger than `cornerSize`, and for results that carry an error but no image. The fix is to write `result.size` right after the error and read it back in the same place. Working the size out from the corner is not possible, because cropping discards the information.

Because the stream layout changes, blobs written earlier will misparse. Old data now puts the `hasImage` byte where the size is expected. The status check may not catch this, so I need to look at how cache entries are versioned or keyed and probably invalidate the old ones. Tests should round-trip a picture larger than `cornerSize` and check that the full size comes back. They should also round-trip an error result with no image.